RegProtocol writes the program path into the protocol's open command line without quotes. When the executable's folder or the program path contains a blank, opening the URL starts whatever the first word names instead of the handler. Paths with blanks must still launch the right program.

RegProtocol joins the executable folder and the given program into path. It stores path as the "URL Protocol" value, as path plus kIconIndexSuffix under DefaultIcon, and as path plus kArgumentSuffix under the open command. Only the command value is parsed as a command line, where the first blank ends the program name. A folder such as "my handler" therefore breaks the launch. The other two values are read as plain paths, so they keep the bare path.

I quote only when path holds a space or tab. Paths without blanks keep exactly their current command string, so existing registrations and expectations don't change. I could quote every path, but that would rewrite every command for no benefit. The header comment on RegProtocol should mention the quoting. The test should run both a plain program and "my handler\app.exe", check that the command gains quotes only in the second case, and check that the URL Protocol and DefaultIcon values stay unquoted.